Two database tests for the connection cache, the idle-check test and the communication-link-failure test, each end with the same six-line check. That check borrows slot 0 again, asserts that the borrow succeeded (printing the cache's last error if it did not), compares the slot with the first lease, and confirms the backend PID changed. The copies can drift apart, and a third test would add a third copy. I want this "same slot, fresh connection" expectation stated once in the fixture and shared by both tests, with the checks unchanged.

Each of the two tests borrows from the cache, reads the backend PID, and provokes a reconnect. In one the clock advances past TargetOperations::IdleCheckMilliseconds. In the other a failure with SQL state 08S01 frees the slot. Both then run the same sequence. They call Borrow(cache, 0), assert it returned something (streaming cache.lastError), expect the slot to equal the first lease's slot, fetch BackendPid, assert it is present, and expect it to differ from the first PID. Only the local variable names differ.

I'll put this in a static helper on the fixture, next to the existing static helpers. It takes the cache, the first lease and the first PID as an int, so callers pass *first and *firstPid. A lambda inside each test wouldn't be shared, and a custom matcher is more machinery than this needs. One detail matters. ASSERT_* inside a helper only returns from the helper, not from the test. That is fine here because the assertions are the last statements in both tests, so nothing runs on afterwards with bad state. Keeping the helper's name on the reconnect expectation makes failures readable enough. SCOPED_TRACE could add caller context but isn't needed now.

Nothing else changes. The test bodies keep their setup and only their tail is replaced. The helper's comment should say what it pins down: the next request reuses the first connection's slot but is connected anew, which shows up as a different backend PID.